The interface's own page files hash their full bytes at the first request, which stalls that request. They also ignore the digest the build already computed. And a path like "/app.css/" that names no file still gets app.css's ETag. Page files should be tagged like fonts, taking the build's digest once at setup.

Today PageCaching keeps its tags in a shared lazy struct filled under std::call_once. On the first request it runs util::Sha256Hex over every non-font, non-index file, so that request pays for reading megabytes. It also never looks at f->sha256. It matches against util::CleanPath of the decoded path, and that probably folds "/app.css/" into "/app.css", so a 404 could carry the tag. Revalidate already does what I want: it builds the tags up front from the build's digest and looks them up with PercentDecode alone.

So I'll generalise FontTag into FileTag, which still hashes only when sha256 is empty. Both functions will build a map and hand it to one shared handler that owns the map by value. That drops <mutex>, <memory> and the requirement that the tree outlive the handler. I'll update both header comments. Tests should pin two things: "/app.css/" gets 404 with no-store, and a page file with a given digest gets that digest's ETag rather than a freshly computed one.